The helper program that leaves processes behind only prints the PIDs it leaves on stdout. A test that starts it through a script, or with stdout redirected elsewhere, has no reliable way to learn which PIDs to check and kill. An optional file should also receive the same line, and a reader must never see half of it.

Right now main builds the line `left`, made of the left-behind PIDs plus the program's own PID in some modes. It prints that line to stdout, flushes, and then either waits forever in "stay" mode or returns. When the helper runs inside a script host, its stdout is probably captured or discarded, so a test driving the player cannot read those PIDs. The cleanest fix is a side channel through an environment variable, QP_LEAVER_FILE. The variable passes through any launcher untouched, whereas a new command-line argument would need every caller to forward it.

A test will likely poll the file while the helper keeps running, so a plain write could be read half-finished. Instead I write to path plus ".part", close it, then rename it onto the path. Failures to open or rename are ignored, and stdout stays the same. The write has to happen before waitForever in "stay" mode. A test should check that the file holds exactly the printed line in every mode, and that no ".part" file is left behind.